Asking the transport factory for a non-regular (HTTP-tunnelled) endpoint still fails with "no TCP". The tunnel should be created for stream endpoints, with datagrams refused as a bad protocol. When the tunnel's GET channel is reopened, data still queued on the old connection should carry over instead of being lost.

Today UTransport::New fails with kErrNoTCP for any stream or datagram request where regular is false, so the tunnel cannot be built at all. I am routing that case to UHttpTransport::New(protocol). The test then expects a datagram request to fail with kErrBadProtocol, since the tunnel carries streams only, and the kErrNoTCP expectation goes. The tunnel rides on a regular endpoint for its GET channel, and that channel can be replaced by a reopened one. TRegularTransportObj::OnClosed calls DropQueue unconditionally, so anything not yet sent would vanish when the peer ends the connection.

I am adding an opt-in flag, set by KeepUnsentOnClose, so OnClosed skips DropQueue. Keeping the queue for every endpoint would change behaviour for plain sockets. TakeUnsentBuffers hands back, oldest first, only the buffers whose offset is still zero. A buffer with writing already begun is dropped, because its remainder means nothing on a new connection. It then drops the rest of the queue and updates interest. A test should check that ordering, that a partly written buffer is excluded, and that a normal endpoint still drops its queue on close.